When a backup is refused because its integrity check fails, the message passes on the engine's English findings unchanged, such as "row 3 missing from index …" or "wrong # of entries in index …". Users get a Chinese sentence followed by English they cannot read. The refusal should be worded entirely for the user. It should still name what is damaged (the index, the table and column, or the page) so that support can act on it. A backup whose index no longer matches its table should be refused this way, and the live database must be left untouched.

Restoring a damaged backup is already refused with "备份文件已损坏" while the live file stays byte-for-byte unchanged. The trouble is what comes after that phrase. The integrity findings are passed through raw from PRAGMA integrity_check, so the user sees English. The damaged-page case already produces multi-line findings under a "*** in database …" header. A mismatched index produces lines like "row N missing from index X".

The test should cover that second kind of damage. I'll add an "index" row to the restore-refusal data. It opens another connection with writable_schema and rewrites the stored SQL of 分仓期初_货品编码 so that it indexes 仓库名称 instead. The stored entries then no longer match the definition. The expected text is "备份文件已损坏，不能恢复：\n索引“分仓期初_货品编码”". That pins the prefix, the newline and the index named in Chinese quotation marks.

A prefix check alone would not catch English leaking in elsewhere. So every refusal row also asserts that latinWordsIn of the message is empty. That helper probably removes anything inside “…” and then ignores Latin words that are real column names. That way a quoted name or a column name does not count as engine English. The same assertion then guards the damaged-page, WAL, missing and later-release rows as well.

On the production side, each line of the integrity check has to be mapped to a Chinese sentence. The names it mentions are kept, the "*** in database" header lines are dropped, and repeated findings are collapsed. Anything unrecognised falls back to a general Chinese phrase rather than leaking English. The exact wording after "索引“…”" is left unpinned, since the engine may report either missing rows or a wrong entry count for this damage.